In the RAM view model, the four per-cell annotation operations (set/reset mark, set/reset hint) each repeat the same guard, look-up, refresh and return sequence. Only the field updates differ. The rule that "only a cell backed by data memory can carry a mark or hint" lives in four places, and any change to it has to be made four times. Please consolidate this so the rule exists once. Behaviour and return values must stay exactly as they are.

Today setMark, resetMark, setHint and resetHint each follow the same steps. They resolve the cell with addressAt(row, col) and return false if there is no address or if ctx_.mask(*a) is zero. Then they mutate notes_[*a], call Refresh(), and return true. The only differences are the field writes. setMark sets mark and copies markColour_. resetMark clears mark. setHint sets hint and stores the text. resetHint clears hint and empties hintText. That duplication is the whole problem: the validity rule and the refresh-then-true tail are copied four times.

I'll add a private helper, editNote, that does the lookup, the guard, the refresh and the return, and takes the per-operation edit as a callable on RamAnnotation&. A std::function parameter keeps the declaration in the header simple, and that header needs to include <functional>. I could make it a template instead, but then the body would have to move into the header. The cost of type erasure is irrelevant for a UI click. Each public method becomes a one-line call with a lambda. setMark captures this for markColour_. setHint captures text by reference, which is fine because the lambda runs synchronously inside the call. I'll put a comment on the helper to record the rule that only a cell with data memory behind it takes a mark or a hint.

Ordering must stay identical. The guard still runs before notes_[*a] is touched, so an invalid cell never gets a default entry inserted into the map. Refresh still fires only on success. Tests should check that every operation returns false on an out-of-range cell and on a cell with mask zero, leaving notes_ unchanged. On a valid cell each should return true with the expected fields, including the colour for marks and cleared text for resetHint.